Credentials in a source URL (user:password@host) currently stay inside the URL the relay keeps, so they can end up wherever that URL is stored or shown. They should be sent only to the source's own host and never written anywhere. An index that arrives one byte at a time never trips the stall timeout and can hold a listing indefinitely. There should be an overall limit for an index, set through ZELRELAY_INDEX_TIMEOUT. Failures are also too vague: a malformed URL and a refused redirect both look like a generic bad source, and each should name its actual cause.

Today a `Request` carries `url` and an optional `proxy` but nothing for credentials, so any credentials a source was given remain inside `url`. `HttpSource` keeps that string as `base_`, and it probably flows into cache keys and everything built from `UrlOf`. Besides `connectTimeout`, the only timing protection is `stallTimeout`, which counts seconds without a byte. `Perform` retries whenever `Retryable` allows, with no bound on total time. `CurlFailure` maps both `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `RELAY_BAD_SOURCE`.

I will split the credentials off once, when the source is built. A `WithoutLogin` declared here returns the bare URL and fills an optional `Login`, throwing `RELAY_MALFORMED_URL` for something that is no URL. Because `base_` is initialised from it, `login_` has to be declared before `base_`. The `Request` then points at the source-owned `Login`, the same way it already points at the `Proxy`. That keeps `url` free of credentials for every consumer, and the network layer can pass the login to its host separately. Where and how the transfer code applies the login still needs a look. Leaving the credentials in the URL and scrubbing them only at display points would miss whatever I fail to find.

For the time limit, `NetworkSettings` gains `indexTimeout`, read from the environment with a minimum of 1, and `Request` gains a `deadline`. `Perform` sets the deadline and stops retrying once the next try would start at or after it. The transfer code still has to enforce the deadline itself.

`Response` also records `location`, cleared on each new status line. That lets a refused redirect report `RELAY_INSECURE_SOURCE` for plain http:// under httpslevel, and `RELAY_REDIRECT_REFUSED` otherwise.

Tests should pin down that `Url()` never contains the credentials while `request.login` does. They should check that a redirect to http:// and one to file:// each get the right status. They should also check that a 304 received with nothing kept fails with `RELAY_UNASKED_NOT_MODIFIED`.